The scene-frame and picking tests repeat themselves. Two frame tests each open the scene only to check a few pixels. The culling test builds the store its own way and draws the whole field by hand, apart from the reference renderer the arrays test already uses. The picking checks are split across two tests, each with its own counts table. I want the same coverage in fewer, denser tests, with close, culled views checked against the same reference as far views. The file should be shorter and easier to keep right as the renderer changes.

Right now SceneFrames has one test for the map, a selected top and the clear colour, and a separate test that rebuilds the same data to look level at a column of three events. The arrays test compares draw_frame against draw_reference for far views with a differing_pixels helper. A separate culling test fills the store through fill_store, sets five close views, checks that find_columns_in_view keeps some columns but not all, and then draws every quad itself with glInterleavedArrays and glDrawArrays, one texture at a time. It allows up to 12 pixels off by more than 1. Picking has a straight-down and degenerate-viewport test and a tilted test against an id frame, each making its own CountTables.

The costly duplication is the hand-drawn whole field in the culling test. It copies renderer state (texture binds, client arrays, depth test) that draw_reference already sets up. Comparing culled frames against the immediate-mode reference tests the same property, that culling changes nothing but batching noise, and needs no second drawing path. So I'll fold the five close views into the arrays test's case table. Each case gets a distance, a look-at x and y, and a noise allowance. Far cases keep 170, 42, 33 and 0 noise. When noise is 0 the test demands zero differing pixels, as now. Otherwise it counts pixels off by more than 1 and allows up to `noise`, here 12. Close cases still check that the count of columns in view is strictly between 0 and kCellCount. The close cases sit after the full-store and selection cases, and the changes build up, so they run on a full store. That keeps fill_store's effect, and its three lines move inline into the one case that uses it.

One pixel loop will count differences, off-by-more pixels, and pixels unlike the first one, which replaces the separate "varied" scan. The repeatability check, `again` against `reference`, becomes an ASSERT inside the loop. That stops the test at the first unrepeatable pixel instead of reporting a count. That is fine, since an unrepeatable reference makes the rest meaningless. differing_pixels then has no callers and goes.

The column-of-three check joins the map test. After the resize and the check that a height-zero resize keeps the aspect, it adds three events at (33, 42), sets the window start, and moves to look-at x 42.5, tilt 90, distance 10. The empty-recorder check moves to the end so it covers both halves. SCOPED_TRACE(k) becomes a streamed `<< k` on the stripe check. The face-grey check then loses its index, which I accept.

For picking, I'll merge both tests into one that shares a cleared counts table and one row/col pair. The straight-down cases become a table of width, height, look-at x and expected result. Each picks at the viewport centre, width / 2 and height / 2. For 801x601 that is still 400, 300. The degenerate viewports were picked at 0,0 before, so 1x600 and 800x1 now probe their centres instead; they should still return 0. A successful pick must give row 32, col 41. Before, look_at was set after resize_frustum; now it is set before, which I need to check doesn't matter. The tilted part then overwrites the counts with (i * 7) % 5, so clearing first is harmless.

The tests should pin these points: far frames match the reference exactly and close culled frames differ only by at most 12 pixels of noise. Each close view culls something and keeps something. The reference is repeatable and not one colour. The degenerate viewports pick nothing. Tilted picks agree with GL's id frame as before.